When a committed key gets a batch put with a different value, checking whether the value is already held reads the key's whole route back from disk, including nodes the last commits just wrote. A changed value should be recognised as not held by reading only the key's leaf. Only a value that may really be held should be looked up from disk.

Right now `Hamt::may_hold` walks the key's route through the nodes recently flushed and kept in memory, and it answers false only when the route ends without a leaf. If any leaf is found, it returns true. `Vault::holds_committed` then calls `find_leaf` and `holds`, which read the route again from disk. For an existing key with a new value, that disk walk is wasted, because the put copies the whole route anyway. So I want `may_hold` to take the `Liveness` and the value and also answer false when the leaf it reached surely differs.

The comparison logic currently sits in `holds`. I'll pull it out into a shared `surely_differs` helper that both functions use. The helper returns true when a lone leaf's bytes differ from the value. For a furrowed leaf it returns true when the size differs, when the furrow count is not one per piece, or when a furrow seal known to `live` does not match the seal of the newly encoded piece. When no known seal rules the value out, it returns false, and `holds` then compares furrow bytes from disk. The test should pin down the read counts. A held value reads at least the route's worth of blocks. A value that differs in content or in size reads exactly one block, the leaf.